The fiscal printer drivers receive item prices, quantities and amounts as long double and format them through a float-to-string helper. Binary floating point cannot hold most cent values exactly, so what reaches the device can be off in the last digit. The drivers also take storno document times as a plain date-time value. Money and quantities should travel as exact decimals, and storno times as explicit date-time parts, so that every receipt line matches what the cashier entered.

In the Eltrade driver, FiscalBonItem builds the command from parText1, parText2 and the department letter. It then appends TFpUtil::FloatToStr of a long double price, an asterisk, and the quantity formatted the same way. FiscalBonStorno takes a model::TDateTime and formats it as "YYYY-MM-DDTHH:NN:SS". The base interface is changing across all drivers. Datecs AB and C, Daisy and the headers move to model::TDecimal for prices, quantities and amounts, and to const model::TDateTimeParts& for storno times. So Eltrade's overrides have to follow or they stop overriding. Making price and quantity exact is also the point: a price like 0.1 has no exact binary form, and FloatToStr's output then depends on how it rounds.

For the item I use GeneralText() on both decimals. This follows Datecs AB, whose command layout is the same. Daisy needs Rounded(2 and 3, HalfEven), but I add no rounding here. Eltrade never rounded before, so I keep passing the value as given. The storno format string and field order stay the same; only the parameter type changes. A test should pin down the exact item string for a value like 1.10 × 0.5. It should check whether GeneralText trims trailing zeros the way FloatToStr did; that needs a look. A second test should pin down the storno date text for a known time. FloatToStr may still be used elsewhere in this file, so its include stays for now.